Two statements in the encoding code are wrapped by hand in a way that drifts from the project's formatting style. One is the chunked read loop in detectEncoding, the other is the byte lookup in appendUtf8AsWindows1251. Reformat them to match the formatter's output so formatting checks stay clean and later diffs don't carry layout noise. Behaviour must not change.

In detectEncoding the for-loop header is wrapped with the continuation aligned under the condition. In appendUtf8AsWindows1251 the ternary that picks between std::nullopt and windows1251Byte(utf8CodePoint(...)) is aligned under the question mark. Both layouts look hand-made, not what the formatter produces. I'd rather rewrap them the way the formatter breaks long lines than invent a third style. The for header breaks after the declaration of got and keeps the whole condition on one continuation line. The initializer breaks after the equals sign with a normal indent.

This is whitespace only. The conditions valid, total < kDetectionLimit and the sgetn read stay in the same order with the same short-circuiting, so reading stops exactly as before. The length == 0 check still yields nullopt. No test logic needs to change. The only check worth making is that the existing tests still pass and that running the formatter over the file now leaves it unchanged. Other files may be getting the same treatment, which still needs a look.